Golden files live under tests/core/golden, and each test builds that path by hand and compares whole output byte for byte. Other test suites, such as the app tests, need the same goldens. We want one shared golden location and one common way to check output against a golden file.

Right now the CLI check test glues CORVANE_SOURCE_DIR onto "/tests/core/golden/" itself. It passes the "check" subfolder as --program-dir. It then reads "check.txt" with ReadFileBytes and compares with EXPECT_EQ. The app test that counts CatalogueCheckDialog rows hard-codes the same core-specific path. Every test that touches goldens repeats this setup, and the folder sits under core although more than core uses it.

I'll move the goldens to tests/golden and add a small Golden.h helper. GoldenDir gives a subdirectory path and ExpectGolden checks output against a relative golden file. That way the location lives in one place and I don't need another local string constant in each test. I'll point the app test at the new directory as well. Other users of the old path probably exist and still need a look. The test should still pin down exit status 1 and byte-exact output for the faulty catalogue, and status 0 for the demo.